Parts of the test sources are laid out by hand in ways the project's formatter would rewrap. Examples are the pass-through end-to-end tests, with their long `EXPECT_EQ` log-line lists and the `"\x01" "FMPT 7\r"` literal. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output. Every test must keep checking exactly the same strings and behaviour, with no change to what any test asserts.

The end-to-end pass-through tests build a file-request message in `PointRequest`. Its text is `WithNul("\x01" "FMPT 7\r")`, written as two adjacent string literals on one line. Two tests, `NamesAndSubjectsEndAtTheirFirstNul` and `ControlCharactersForgeNoListQueueOrLogLine`, compare `node_.LogLines()` against a long `Lines{...}` initializer. That initializer is aligned under the opening parenthesis of `EXPECT_EQ`, with the first element alone on its line. None of this matches what the formatter produces, so every formatting pass rewrites these spots. The same kind of drift appears elsewhere in the tree: a misplaced `platform/file_exists.h` include, an over-long `any_of` lambda, hand-packed test case tables, and a string concatenation wrapped by hand.

I want to fix the layout and leave every behaviour as it is. I'll take the formatter's output as the canonical layout rather than scatter `clang-format off` guards around the hand-aligned tables. Guards would keep the churn out of one file, but they leave two styles in the tree, and every future edit to those tables would need the same manual care. Letting the tool own the layout is simpler and stays stable.

The one place that needs real care is the `FMPT` literal. The two halves must stay separate tokens. If they were merged into `"\x01FMPT 7\r"`, the hex escape would absorb the `F` and produce a different byte. The formatter only moves `"\x01"` and `"FMPT 7\r"` onto their own lines inside `WithNul(`. They stay adjacent literals, so the compiler still joins them into the bytes 0x01, `FMPT 7`, CR. That joined string is what marks the message as coming from point 7, so I'll check it carefully after the reflow.

The same reasoning applies to the split log line `" PassThru Msg to B??01 Jan 00:00:00 Kelvarin  Forged @ "` followed by `"1:234/7.0"`. After rewrapping it must still join into one element of the `Lines` list, not become two. The double space before `Forged` must survive, and so must the literal `??` sequences. I should make sure nothing in the build turns those into trigraphs. They already compile as they are today, and reformatting doesn't change the tokens.

In the `EXPECT_EQ` calls, the formatter moves `node_.LogLines()` onto its own line. It then packs `"Begin v1.50"` together with the first `PassThru` line, and `"End, Exit (4)"` stays after the `FYI` line. The order and count of elements must not change, because these tests assert the exact log sequence. The other blocks in these tests, the `TextLines` queue expectations and the `AfterReport` comparison, keep their current layout.

There is no new behaviour to test here. The check is that the whole suite builds and passes with exactly the same assertions as before, and that running the formatter again changes nothing. In the other touched files, the include reorder should be confirmed harmless. The `file_exists` header should not depend on anything included after it, and the `RequestQueueTest` literals in `LongLinesStayWhole` should still concatenate to the same queue content.